When standard input cannot be read, the message starts in Portuguese but ends with Qt's own error text, which is probably English and worded unlike the rest of the program. The reason should read in the same language and style as the other file I/O messages.

Today `leEntrada` opens `STDIN_FILENO` into a `QFile`. If that fails, it throws `ErroEntradaSaida` built from `entrada.errorString()`. That string comes straight from Qt, so the user gets a Portuguese sentence that ends in library wording. The same habit appears wherever the project reports file failures: the INI loader, the CSV reader, the batch command, the rate and data-package readers, and the line-file reader and writer. I am giving them all one shared helper, `motivoDoArquivo`, in `MotivosFalha.h`, that turns a file's failure into a project-worded reason. This spot just includes the header and swaps the call. Keeping the mapping in one place stops each call site from drifting into its own phrasing.

One edge case needs a look. Opening by descriptor may leave a vague or generic error code, so the helper probably needs a sensible fallback for it. Forcing stdin to fail is awkward in a test. A unit test on the helper is more practical: pin its text for the common error codes and for the fallback.